Today the export test, which checks that each file command writes the chosen file as the grid shows it, runs against only one client backend. Because export reads the loaded sheet through the client, a fault on another backend would go unnoticed. The test should run once on every supported client backend.

Every test in the WindowExport fixture is a plain TEST_F, so it runs once against whatever backend the fixture uses by default. The test EachFileCommandWritesTheChosenFileAsTheGridShowsIt loads the sheet, reads its shown columns and row count, and compares each written file against the grid. Nothing in that path is checked on the other backends. The Paste, MarkGridComponent and Commands tests are getting the same treatment, using a shared OnEachBackend wrapper together with clientBackends() and backendParamName from testsupport.

I'll add a WindowExportOnEach alias, instantiate it over clientBackends(), and make only this export test a TEST_P. I'll leave TheCommandsAreEnabledExactlyWhileASheetIsLoaded as TEST_F, because it is about enabling UI commands, and running it once per backend probably adds cost without adding coverage. The file probably needs ClientBackend.h included, as the Commands test file does, and I still need to check that. The parameter name should make it clear which backend failed, and the assertions themselves should stay the same for every backend.